The main loop currently writes its results straight into the shared run context: exit code, iteration count, infeasibilities, objective value, certificate and gradient. Basis saving then reads the objective and infeasibilities back out of that context. The optimizer should hand back its outcome explicitly, and basis files should be written from the progress passed to them. That keeps the optimizer decoupled from driver state and makes the basis-file writer testable on its own.

Today this header declares runMainLoop, which returns a small CycleIterations pair and sets ctx.exitCode and the final point as a side effect. saveBasisFiles takes the context, an iteration count and a status. It probably pulls ninf, sinf and objValue from fields on RunContext that MainLoop::publishProgress has filled in. The main loop's finish() includes the driver hooks and basis-file headers and calls saveBasisFiles(ctx_, itn_, ...) directly. So the optimizer depends on the driver and the file layer through the context.

I'll move runMainLoop out to an optimizer-owned header, and give the loop an outcome holding a LoopProgress (itn, ninf, sinf, objValue). The loop saves the basis through a callback on its inputs. saveBasisFiles then takes a const LoopProgress& and writes the first line from it. Here I only need a forward declaration of LoopProgress, and I drop CycleIterations and the runMainLoop declaration. Callers of saveBasisFiles must build a LoopProgress. The basis-files test should check that a proceeding save puts PROCEEDING and the objective in line one and matches the backup. It should also check that an end-of-run save with runEndStatus(kOptimal) writes OPTIMAL SOLN with the given ninf and sinf, while the backup keeps PROCEEDING.